While the tool is writing a replacement for a patch file into its temporary sibling (the name plus "tmp"), nothing stops another program from opening, rewriting or renaming that temporary file between our writing it and putting it in place. Whatever lands on the patch's name may then not be what we wrote. A second writer should be refused, with the cause "it is in use by another program", until we are done. After a failed rewrite no temporary file should be left behind. A lock should also be held by only one holder at a time.

Today the Windows output file wraps its handle in a small `Handle` class, and `Close()` really closes it: the handle is set to invalid and `CloseHandle` runs. After that, the temporary file is an ordinary name on disk. Replacing the patch then probably works by path, and so does discarding. In the window between closing and renaming, another program can open the temporary file, change it, or put a different file under its name. The rename would then move someone else's bytes over the patch. The tests I have only check the end contents of the patch, so they cannot see this.

My plan is to keep the file open, unshared, for its whole life. `WinOutputFile` opens it with no sharing. `Close()` flushes but leaves the handle open, and replacing or removing goes through that handle rather than through the name. For that I need `Handle::Release()`, so the handle can be handed on without being closed. `Close()` on an already released handle also has to be a harmless no-op. An alternative would be to reopen the file by name and compare its contents before the rename, but that only moves the window. Holding the handle closes it.

To check that what ends up on the patch's name is the very file we wrote, I want its identity, not only its bytes. That means a `StatusOf(HANDLE)` that fills in device (volume serial number) and inode (file index), plus size, times and link count. Devices and pipes should come back as `Other`. The times need converting from 100 ns steps since 1601 to ns since 1970, keeping 0 as unknown. I also need to tell real links apart from other reparse points, such as cloud placeholders, which count as the file itself.

In the tests, one table-driven case covers the three ways a writer can end. Replacing leaves the rewritten bytes on the patch, with the same inode and device as the written file, and a nonzero inode. Discarding leaves the patch untouched and removes the temporary file. Letting go, by dropping the object without doing either, keeps the patch and leaves the temporary file holding the rewritten bytes. That last case is deliberate: the existing stale-temporary test already covers writing afresh over such a leftover.

In every case, a second `CreateFresh` on the same temporary name, made after `Close()`, must fail with "it is in use by another program". A separate test checks that `TryLock` hands out one holder at a time: a second attempt succeeds but yields no lock, and after the first is released a third gets one. Finally, the fault-injection test gains a check that no temporary file survives any failing operation. Those failure paths still need a look to make sure each one discards through the held handle.